Several benchmarks and tests call status-returning methods such as `init`, `initialize` and `setStripHeight` and silently ignore the result. That probably causes unused-result warnings, and it hides failures. Tests should check these statuses. Benchmarks should visibly and intentionally discard them, so the build is clean.

In the benchmark, `makeChain` builds a `SyntheticImageReader` followed by a number of `PassThrough` filters. It calls `f->init(head.get())` on each filter and then `head->setStripHeight(stripHeight)`, and both returned statuses are dropped without comment. The display-chain benchmark does the same with its `initialize`, `initializeWithDefaults`, `setResamplerKind` and `setStripHeight` calls. These methods probably return a status the compiler wants used. The data here is fixed and valid, and the tests already cover it. So rather than adding error handling to benchmark setup, I cast each call to `(void)` and add a short comment saying the drop is deliberate, which keeps the timed loops limited to the work being measured.

Tests are different: an ignored `setStripHeight` there could hide a real failure. In the JPEG and every-writer tests I wrap the call in an assertion against `VX_OK`. Inside the lambda that returns `writer->write(...)`, I need `EXPECT_EQ`, because `ASSERT_EQ` needs a void return and will not compile in a function that returns a status. No new test is needed; the thing to confirm is that the build is free of unused-result warnings.